The resonance engine's per-sample voice path still computes a number of transcendentals one voice at a time, inside the per-voice layer code. Each phase step carries its own division by the sample rate. The glow's four upper-partial sines are taken per voice, and the aura's first oscillator wave is evaluated per voice. This breaks the batched design that already groups the main sines and cosines across up to sixteen voices. I want those pieces gathered so they can be computed for the whole batch at once, with output identical to the current engine. The single-voice path must keep working.

Right now beginResonanceSample advances each phase through an advanceHz lambda. Every call divides twoPi times a frequency by the sample rate, and each call sits inside its layer's branch, so the divisions are serial and scattered. The batch loop in processResonanceEngineVoices already runs each voice's first pass and then evaluates every sine, double-sine and cosine for the whole batch in three loops. Then resonanceLayers runs per voice. It advances the aura's two oscillator phases (phases[0] and phases[6]) itself and calls waveByType on phases[0]. For the glow it builds four angles and calls fastmath::sines on just those four. It also recomputes the partial count from pass.partialFrequency. All of that work is per voice and interleaved with the layer arithmetic.

First I'll pull every step in the first pass into one array indexed by a new StepSlot enum, so the divisions happen in a single loop. This covers the slow, harmonic, drift, aura, glow, chorus, partial base and band steps. The array gets filled even for resting layers. That wastes a little work, but it keeps the loop straight-line. partialFrequency moves up to be computed unconditionally, since the partial step needs it. The partial count can also be settled in that pass, so VoicePass carries an int partialCount in place of partialFrequency. I have to keep each step's expression exactly as it is now, including the float-then-double casts. Otherwise phases drift and the sound changes. The aura rate clamp to 0.004..0.45 moves into the array unchanged.

The aura's oscillator phases can't be advanced in the first pass. Their morph depends on the sine of the aura sway, which only exists after the first batch of sines. So I need a middle pass that runs after those sines and before the layers. It computes s and m, advances phases[0] and phases[6], stores s in the pass, and writes the glow's four angles into a caller's buffer. The angles are zero while the glow rests, so a batched sine call over n times four slots stays well defined. The glow walk clamp is needed in both the middle pass and resonanceLayers, so a small helper avoids duplicating it. resonanceLayers then stops taking the controls, because v.drift was only used for the aura morph, and it no longer needs call.sound.

For the aura wave, voices whose terms point at setup.plainTerms share auraShapeA. Their phases can go into one array and be shaped together with waveShapesOf. I need to check that this function exists and matches waveByType for the same shape. A modulated voice has its own terms and possibly a different shape, so it gets its wave from waveByType on its own. Voices whose aura rests must not be listed, and their auraWaveA stays unused.

The single-voice resonanceSample has to follow the same order: the middle pass, the glow sines, and the aura wave if the aura runs, then the layers. That way both paths give the same numbers. Because resonanceLayers has a new signature, both call sites must change.

A test should render a batch that mixes plain and modulated voices, with the aura and glow each on and off. It should compare the samples and the final phase states against the one-voice path. It should also cover low and high fundamentals, so the partial count hits both the 2 floor and the maxPartials cap.